Loading a constant's datasheet currently imports the interpreter's json module straight through PyImport_Import, with that import behaviour written into this file alone. The json import, and the description of how it resolves, should live in one shared place, prepared when the module initialises, so that other code importing modules behaves the same way.

Right now prepare_loads fetches the datasheet text, then calls PyImport_Import(json_name), steals the result into a Ref, throws PyErr::fetch() on NULL, and reads loads from the module. The comment above it describes what PyImport_Import does: the __import__ of the calling code's builtins, then the module that sys.modules holds. That knowledge of the import path sits only here, and probably other call sites need the same import with the same error handling. I am moving it into a shared import_module helper that returns a Ref and throws on failure, declared in module_import.hpp. The comment here then points to that header and no longer repeats the mechanism.

The helper needs setup. initialise calls prepare_module_import() right after intern_constant_function_names() and before register_members, so it runs before any import. What it prepares still needs a look. A test should check that get_constant still imports json anew through a replaced builtins __import__ or a swapped sys.modules entry, and that an import failure still raises the original exception.